The flight director's two toggle routines are near copies of each other. The power-loss handling inlines a long block of mode teardown inside the per-frame power update. Callers such as the PFD navigation-source commands and the tests reach in and write the FMS/radio source flags for each side directly. The aim is to tidy this without changing behaviour. The director-on/off rules and the inhibited-state teardown should each live in one place. Navigation source selection and query should go through the director's interface, not raw members. This makes future changes to these rules harder to get wrong.

Right now updatePower works out `inhibited` from the bus power and the ADC self-test or failure state of the current side. It returns early when not inhibited. Otherwise it runs the teardown in place: it disengages the autopilot if engaged, toggles off the coupled side's director if that one is on, sets vertical mode to PIT and cancels the lateral mode. Further down, toggleFlightDirector1 and toggleFlightDirector2 repeat the same body. Each refuses to switch its director off under the autopilot, flips the flag, clears every mode when both are off with the autopilot disengaged, and then calls ensureConsistency.

The duplication is the real problem. Any fix to the "can't turn off under AP" rule or the "both off means none" rule has to be made twice. The inline teardown also hides the power update's own intent. I'll give both public toggles one shared body that takes a reference to the flag. The mode-clearing assignments get their own small helper. The teardown block moves into a named routine, so updatePower reads as "if inhibited, leave the modes". I'm moving ensureConsistency and the toggles next to the other mode operations in the mode-logic file, since they are mode rules rather than power or schedule logic.

I'm not merging the two public toggles into one call that takes a side number. Command bindings and the inhibited path both call them by side, and keeping them as thin wrappers avoids touching every caller. For the navigation source, a setter taking a side and a boolean, plus a const query, replaces direct writes to fmsSource1 and fmsSource2. The PFD command template and the PFD module tests then switch to these calls. I'll also drop header members that look unused, such as vsPredictor, altCapturePi, the turn-rate filter and the named-variable ids. A full build has to confirm that nothing else still reads them.

Edge cases to keep exactly as they are: the guard checks `isAutopilotEngaged() && on` before flipping, so switching a director on under the autopilot still works. The clear happens before ensureConsistency runs, and ensureConsistency may turn both directors back on if a mode beyond PIT/ROL remains. In the inhibited path the autopilot is disengaged before the director toggle, otherwise the toggle would be refused. The order of setVerticalMode(Pit) and cancelLateralMode after the toggle also stays.

Tests should pin down the following. Turning a director off while engaged does nothing. Turning the last director off with the autopilot disengaged leaves both vertical and lateral modes, active and armed, at none. Loss of bus power or ADC on the coupled side disengages the autopilot and switches off that side's director. Each side's source buttons set only that side's FMS/radio state, checked through the new query.